The test and fuzz helper sources are not formatted the way the project's formatter wants. Short conditions are wrapped by hand, and macro line continuations sit at an odd column. The code should be reformatted to match the formatter's output, so format checks pass and later diffs carry only real changes.

In this helper header, `putFile` splits its open-or-write condition across two lines, although the whole condition fits on one. The continuation backslashes of the `FUZZ_CHECK` macro end at a column that probably falls short of the formatter's line limit. Other files drift from the formatter in the same way: one-line function bodies, spaces before brace initializers, and unaligned trailing comments and ternaries. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so any later edit that runs it would pull unrelated noise into the diff.

I run the formatter over the affected files rather than fix lines by hand, because that output is reproducible and is what a format check compares against. The `||` in `putFile` keeps its short-circuit order, so the write still happens only after a successful open. The body of `FUZZ_CHECK` stays token-for-token the same; only the position of the backslashes moves. No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the code builds as before, the fuzzers and tests run unchanged, and a dry-run format check reports no differences.